Two passes over an archive, the header check before extraction and the extraction itself, each carry their own copy of the same header-reading loop. That loop reads the next header, stops at end of archive, fails on a damaged header, and refuses any entry the name limits reject. Because the two copies can drift apart, one pass could come to accept an entry the other refuses. The wanted outcome is that both passes walk the archive in exactly one shared way, with every error and message unchanged, so the check and the extraction always agree on which entries are acceptable.

Today `CheckArchive` and `ExtractInto` each open a loop that calls `archive_read_next_header`. Each loop breaks on `ARCHIVE_EOF` and fails with "damaged archive" when the result is below `ARCHIVE_WARN`. Each runs `CheckEntry` against the `NameLimits` and fails with the refusal text if the entry is rejected. Only after that do the two differ. The check pass adds `checked->declared` to a running total, counts the entry, enforces `kMaxExtractBytes` and skips the data. The extract pass hands the entry to `ExtractEntry`. The whole point of the first pass is to guarantee that nothing reaching the second pass gets refused, so having the acceptance logic in two places is exactly where that guarantee could silently break.

I want one walker that owns the header reading and the `CheckEntry` gate, and takes the per-entry work as a callable. I'll make it a template over the visitor rather than taking a `std::function`. Both callers pass lambdas capturing locals, a template keeps that cheap, and the helper can sit next to `FitsOnDisk` in the same file. The visitor gets the raw `archive_entry*`, which extraction needs and checking ignores, along with the checked result. It returns an `Archiver::Result`, and a nonzero code ends the walk and propagates unchanged. Reaching end of archive returns an empty result. I considered a shape where the walker also did the skip or the size accounting, but that would fold pass-specific policy into shared code. The visitor boundary sits exactly where the two loops already diverge.

The edge cases are about keeping behaviour identical. The check lambda has several return paths: the size-limit failure, the skip failure, and success. All must yield the same type, so the success path returns an explicit `Archiver::Result{}` rather than a bare brace list that would not deduce. Inside the lambda, `declared` and `entries` are captured by reference, so after the walk they hold the same totals the loop produced. `FitsOnDisk` is then called only if the walk succeeded, the same as before. In `ExtractInto`, `archive_write_close` still runs only after a clean walk. An error from either pass returns before it, as the old early returns did. Messages keep their text because `Fail`, `ErrorText` and the strings move unchanged.

Nothing outside these two functions needs to change. `CheckEntry`, `ExtractEntry` and `OpenForReading` keep their signatures. The checked value is passed to the visitor as a const reference to what the optional holds, and both callers already use it read-only. `ExtractEntry` probably takes it by const reference too, but that is worth a quick look.

Existing extraction tests should cover this, and I'd want them to pin down a few things. A damaged header still fails both passes with "damaged archive". A name the limits refuse fails the check pass before anything is written. An oversized declared total still yields "the archive's content is too large". A clean archive still extracts fully and closes the writer.